A message box with a short text comes out too narrow, and the window manager cuts off its title bar. That bar shows the title followed by the program's name, which Qt adds. Every system message box should be wide enough to show the whole title bar, including when the title is empty and only the program's name appears. Truncated titles look broken, and in Arabic they lose meaning.

Today systemMessageBox builds a QMessageBox from the message's icon, title, text and buttons, sets right-to-left layout, and moves the default away from Yes or Ok when the text erases data. Qt sizes the box by its text, so a one-word text leaves a box narrower than its title bar needs. I want a helper in the window placement module that estimates the title bar's width. It appends the application display name after an em dash the way Qt does, or uses the name alone when the title is empty. It measures the result in the bold application font and adds room for four square buttons and some padding. Presenters can then add a full-width spacer of that width as a new row in the box's grid layout. Guarding with qobject_cast keeps this from failing if the layout is not a grid.

The test should show the box with an Arabic title and with an empty title. It should check that the width is at least titleBarWidth of what is shown, and that titleBarWidth exceeds the plain text advance, so the estimate really counts the buttons and the program's name.